Every state class repeats the same frame-handling and action code. Each one reads the slave's command and checks the echo the same way. Each one reports a slave reset the same way. Each one also keeps its own long switch that maps its fault, stay, new-session, watchdog and host-reset transitions to the same few actions with different error codes.

This duplication makes the states hard to review, and the copies can drift apart. I want each state, starting with the parameter state, to contain only the behaviour that is truly its own. The transitions, error codes, next states and host overrides must stay exactly as they are now.

Today the parameter state's `frame_received` reads the slave command and branches on it. An invalid command goes to para_fail5 with the invalid-command message. For a parameter command it checks, in order:
- the connection id, failing with para_fail3;
- the echo, failing with para_fail2 and the parameter-data-mismatch message;
- the received CRCs, failing with para_fail1.

After those checks it picks para_stay1 if a dynamic map is still pending, and para_ok if not. A reset command reports the slave's reset message under para_reset1, and any other command goes to para_fail4. `perform` then switches over ten transitions. Most of them only call `fault_action` with a fixed ErrorCode, or call `stay_action` or `new_session_action`. Only para_ok has code of its own: `advance` sets the cyclic-CRC flag, activates the watchdog and returns the Data class.

The data and session states repeat the same fault, stay and reset mappings almost line for line, and the reset-reporting block is copied into each of them. The echo check has a fixed shape. The only per-state parts are the expected command, the transitions for each outcome and the mismatch message. The parameter state probably shares that shape with at least one other echo-checking state.

I will not keep a per-state switch and just shorten it, because that still leaves the ErrorCode mapping in every file. Instead, the mapping belongs with the transition definitions. The transition X-macro gains a kind and an error column, and one `perform_action` dispatches on the kind. The owning state's `perform` only runs when the kind says the action is the state's own. Both `run_action` and the generated action methods go through `perform_action`, so a host subclass that overrides an action method is still honoured.

For the echo check I will describe the parameter state's outcomes in a constant table of transitions plus its mismatch message, and pass that table to a shared handler. The shared handler must keep the exact check order: unknown command, then connection id, then echo, then CRC, then the pending map. The reset branch becomes a shared helper that reports the slave's reset under the given transition. The CRC_0 and sequence-number restart in the reset state is the same kind of shared step, so it moves into a helper too.

There is one edge to watch. After this change the parameter state's `perform` ignores which transition it receives, logs it, and goes to Data. That is correct only if para_ok is the sole transition whose kind is "own" for this state. The kind and error columns must reproduce the old table exactly:
- para_stay1 stays in the parameter state and restarts the watchdog;
- para_reset1 starts a new session;
- para_wd maps to wd_expired;
- para_reset2 maps to reset;
- the fail transitions keep their codes.

`error_code_name` now accepts ErrorCode::none and returns the RESET name for it. I still need to look at where none can reach that function.

Tests should drive each parameter-state outcome and check four things: the logged transition, the resulting state class, the master error code, and the reported message text. They should also check that a message that fails several checks at once is reported under the first failing check. They should confirm that para_ok sets `_generate_crcs_cyclic_for_next_frame` and arms the watchdog. Finally, a subclass that overrides an action method should still be called instead of the C++ path.